The content-rectangle calculation for tabs has become one long routine that mixes every tab style, tab orientation and text orientation in a single switch, with small local helpers woven through it. It is hard to read, review or change one style without risking the others, and the card-outline drawing code has the same problem. I want this logic split so each family of tab styles can be read and changed separately. It should be a pure restructuring: every tab must get exactly the same content rectangle as today, in every combination of settings.

Today ContentRect copies R and runs one switch over tabStyle_. Single slant, double slant, back slant, cut corner and the round/square corner styles each adjust the rectangle through the local lambdas shrink and move, plus sideStep and endStep for the closing steps of the slanted styles. After the switch, showFocusRect_ shrinks everything by one more pixel. The arithmetic is sound; the trouble is that everything lives in one body, so the slant-only values (slant, D, onRight and onBottom) sit beside the cut-corner-only value cut, and the branches are hard to follow.

I plan to keep ContentRect as a short dispatcher. The three slant styles go to a new SlantContentRect, cut corner goes to CutCornerContentRect, and the round and square corners stay inline because they are a single shrink. The shared focus-rect adjustment stays in ContentRect so it is applied once, after whichever style ran. The shrink and move lambdas captured the local r, so they cannot be shared between separate member functions. I will move them into a small TContentEdit struct holding the rectangle, placed in an anonymous namespace so it stays private to the file. Passing r into free helper functions would also work, but with the struct each function keeps its state in one visible place. Both new functions need private declarations next to the other layout steps in the header. The card-outline code gets the same treatment: the boxed top-outline path moves into AddCardOutlineTopBoxed.

Because this must change no behaviour, I have to check the small rewrites closely. The double-slant pre-adjustments that move all four edges by hand become e.r.Inflate(1, -1) for horizontal tabs and Inflate(-1, 1) for vertical ones. The final focus shrink becomes Inflate(-1, -1). These match only if Inflate subtracts from Left/Top and adds to Right/Bottom, so I need to confirm that TRect::Inflate has that sign convention. Computing slant before the step lambdas are defined changes nothing, since the lambdas do not use it.

Inside SlantContentRect, back slant becomes the default branch. That is correct only because ContentRect calls the function solely for the three slant styles. A comment there will make that assumption clear.

There is one edge case in ContentRect. r now starts as a default TRect instead of a copy of R, so a tab style the switch does not list would produce an empty rectangle. I need to check that the tab-style enumeration holds only these six values. If it has more, I will initialise r from R.

The key test is a comparison: for every tab style, each of the four tab orientations, both text orientations, showFocusRect_ on and off, a few cutCornerSize_ values and a few tab sizes, ContentRect must return the same rectangle before and after the change. The double-slant vertical case and the right-side and bottom-side offsets deserve particular attention, since that is where a sign slip would show. The card outline should also be checked with and without the shadow, to confirm the split-out top path still draws the same lines.